Three modeless option panels (contour options, display options, yield options) each carry their own identical copy of the logic for attaching to a window's settings, keeping a working copy and remembering the view. The duplicates can drift apart. One shared implementation is wanted that all three use, with behaviour unchanged.

Right now CVexeloContourOptionsDlg, CVexeloDisplayOptionsDlg and CYieldOptionsDlg each define Attach(settings, view) and GetView(), and each declares GetWorkingSettings() inline. Each also holds the members m_working, m_target, m_copy and a QPointer<CLumiscopeView> m_view. LoadFromSettings does the same thing in all three. It returns early when nothing is attached. It copies *m_working into m_copy unless m_working already points at m_copy. It records m_target, then redirects m_working to m_copy. That self-pointer check is what lets LoadFromSettings run a second time without overwriting the copy.

I'll move the members and the take-over step into a mixin template, CAttachedSettings<T>, that each dialog inherits alongside CModeless_Rollup_Dialog. It will expose a TakeAttachedSettings() that returns false when nothing is attached. Each LoadFromSettings then keeps only its own follow-up work: ComputeInterval plus RefreshControls, the field copies, or Refresh(false). A plain base class wouldn't fit, because the settings type differs between dialogs.

Callers of Attach, GetView and GetWorkingSettings, and the apply code that writes back through m_target, still need a look, but those names should resolve unchanged through the mixin. A test should pin down three things: an unattached load does nothing, a repeated load keeps the edits made to the working copy, and apply still writes to the original target.